Debris draws its frame into the host framebuffer over the host viewport, and the tiled drawing pass is being reworked so that tiles needing the full drawing program are handled apart from the rest. A host viewport does not always sit at its framebuffer's origin. In that case the debris frame must come out exactly as it does at the origin, only shifted by the viewport offset, and every pixel of the framebuffer outside the viewport must keep what it held. Nothing checks this today, so a misplaced tile or stray write could go unnoticed.

Today the tiled fixture, DebrisDrawPassTiledTest, sets the host size to 200 by 120. Its one test scatters 36 live pieces inline. Some sit on tile borders, at multiples of 16 over 200 across and 16 over 120 up, and the rest are placed at random. The test then runs two frames per material and compares them with the reference. It always draws with the viewport at the framebuffer's origin, so an offset in the final placement would never show.

The drawing pass is changing. Tiles that need the drawing program are to be composed into a float target the size of the host viewport, with a stencil that marks those tiles. The other tiles go through a plain program. A copy program, working per tile quad from gl_VertexID with a buffer-less vertex array, then puts the marked tiles back into the host framebuffer at the viewport origin; that is why the copy program takes an origin uniform. Composing off to the side makes the placement a real risk. The copy could drop the host viewport's x and y and land at zero, or it could write past the viewport's edge. It seems cleaner to compose at viewport size and keep the offset in one copy step than to carry the offset through every program, because the tile grid and the reach work stay in viewport coordinates.

I want a test that pins this down. It uses a framebuffer larger than the host size, 9 wider and 6 taller, with the viewport offset by 5 across and 4 up. That leaves an uneven margin on every side. I point f.hostFbo at it and set hostViewport's origin. The framebuffer is cleared to a colour the pass would never produce, 0.25, 0.5, 0.75, 1. It is RGBA32F, so outside pixels can be compared exactly, and inside pixels are checked against DrawReference within 1e-5 after shifting by the offset. The clear colour goes back to zero and the framebuffer is unbound before Step, so the test does not lean on bindings it left behind. Fragment and sparks are the two materials I test, run with their own seed.

To share the piece layout I move the scattering into a static ScatteredPieces helper on the fixture that takes the generator. It draws from the generator in the same order as before, so the existing test's pieces stay the same. That test loses its local distribution and simply seeds from the helper.

The stencil and colour-mask work changes GL state, so the warm-frame state test needs to check the new settings too. After a frame, the stencil test must be disabled, the stencil function must be GL_ALWAYS, the reference must be 0, and all four colour write-mask channels must be on. On the implementation side, EnsurePrograms has to compile and release the three new programs and the vertex array. Prepare has to make the composing target and its stencil whenever the host viewport's size changes. Clean has to release them. The header comments should count eight programs and thirteen targets plus the stencil.

There are edge cases to watch. Tiles at the right and top edge of the viewport are partial, since 200 and 120 are not multiples of 16, and the copy must clip them to the viewport rather than spill into the margin. The outside count catches that. Tiles on borders matter because a piece's reach can cross into a neighbouring tile; those pieces are placed on purpose.